The engine test's spectrum check proves almost nothing: it waits for a few frames, then only asks that values lie in 0..255 and that over 500 bins are non-zero. A trace that is wrongly scaled, pinned to the top, or flattened by the intensity setting would still pass. The test should confirm that the trace spans 0..64, that band noise sits low while stations stand out at the default intensity, and that the darkest and brightest settings behave sensibly. The loop-back tests must also keep hearing their own transmission now that the simulated band mutes it.

The spectrum test today waits until at least five data messages have arrived and reads bins 0..1023 with fnGetFFTData. It then checks that every value lies in 0..255 and that more than 500 of them are non-zero. That tells me frames flow and noise is present, and nothing more. It says nothing about the scale the trace is meant to have, nothing about stations standing out from the noise, and nothing about the intensity setting. The trace is meant to span 0..64, so the old 0..255 bound is both loose and about the wrong range.

I am replacing it with a data-driven test over the intensity, set through fnSetFFTMode(4, 64 * intensity, 1). Each row gives a window for the noise and a floor for the peak. At 1 the noise should be 0..4 and a peak should reach 25. At the default 5 the noise should be 5..24 and a peak should reach 45. At 10 the noise should be 30..56 and a peak should reach 64. The default row matches the 320 that I set back at the end, so later tests keep the normal view. I measure the noise as the median over bins 77..894, about 300..3500 Hz. A few stations are outliers there, and a median ignores them where a mean would not. I use nth_element rather than a full sort, which is enough to get the middle value.

Frames arrive on the engine's schedule, and the first ones after an intensity change may still carry the old scale. So I poll inside QTRY_VERIFY_WITH_TIMEOUT with a 20 s limit. Each try waits 300 ms, reads a fresh frame, keeps the highest peak seen so far, and records the latest median. Polling stops once the peak reaches the row's floor, and only then do I check the median against its window. The peak is kept across tries because a station may fade in a single frame. The median is taken from the last frame, which by then reflects the new setting. On failure I print the median with QVERIFY2, since a bare false would hide how far off it was. The top row asks for a peak of at least 64. If the trace is capped at 64, that means a station has to reach the top while the noise stays below 56, which is the "not pinned" condition.

The other tests depend on the engine hearing its own transmission: they send text and expect it back. The simulated band now mutes our own signal the way a receiver does, so those echoes would stop. The source string therefore needs an option to ask for the loopback. I am adding ":loopback" after the seed in pskcoreSetSource, and I still need to confirm how the source parser maps that onto the band's setting for hearing its own signal.

I am also changing the test callsign from TD0LB to QT0LB in the text, in both fnSetCWIDString calls, and in the timing comment. A Q prefix is probably less likely to belong to a real station. The roundtrip test elsewhere uses the same call, so the two stay consistent. The comment says "QT0LB" lasts about 3 s at 25 WPM. TD0LB and QT0LB have the same number of characters, but their Morse lengths differ, so that figure may need a fresh look against the echo-to-end frame count the test relies on.

The test should pin down three things. The noise median falls inside each intensity's window. A station peak clears the row's floor within the timeout. The intensity is put back to 320 afterwards when the checks before it pass, so that no test run after this one sees a changed spectrum.